Passing the dry-run option to a treadkeyctl command that writes nothing to the pedal is accepted silently. That makes the run look as if something was checked. Such invocations should be rejected with a clear usage error saying the option only applies to commands that write.

Today `Understand` checks the operand count against `command.minOperands` and `maxOperands`. It then dispatches on `command.id` and never looks at `invocation.dryRun` with respect to the command. A read-only command given the dry-run option simply runs, and the user may believe a write was validated when none was meant. I'll add a check right after the operand-count check. If `invocation.dryRun` is set and the command does not write, it throws a `UsageError` naming `kDryRunOption` and the quoted command name. That reuses the existing error path instead of silently ignoring the flag or warning. I'm also moving the synopsis construction in the operand error into a `CommandSynopsis` helper, probably so other messages can share it.

This needs a `CommandWrites` predicate over the command table. Whether that is a per-command field or a list of ids still needs deciding. Tests should pin down three things: dry run on a read-only command yields the new message; dry run on a writing command is still accepted; and a wrong operand count still reports the usage line first, since that check runs before the new one.